Loading the user list always writes the users file back, even when every account already has its ID and the file is already in the form a save produces. That needless rewrite costs time on large lists and replaces the file on disk. When nothing would change, loading should leave the file exactly as it is.

Today TQLFUserAcctList::Load reads every section, assigns any missing IDs, and then calls ini->UpdateFile unconditionally. The test for twenty thousand accounts only checks that the file's bytes come out the same. That passes even though the file gets rewritten, because the rewrite produces the same bytes. I want the load to skip the write when the in-memory INI would save to exactly the text it was loaded from. So I am adding a check on TQLFINIFile that answers whether SaveToText would reproduce the loaded text, and guarding UpdateFile with it.

That check has to be conservative. A UTF-16 file, or one packed since loading, reports false. A byte-order mark still counts as the same. Comments, blanks around '=', repeated keys, LF line ends, a missing final empty line, and any real write, delete or erase all count as changes. Writing back the same value does not.

In the test I record the users file's inode with stat before the reload and compare it afterwards. An atomic rewrite probably gives a new inode, so an unchanged inode pins down that no write-back happened. I keep the byte comparison as well.